The server dialog in the options cannot be translated. Every label, tooltip, placeholder, checkbox text and warning in it is a fixed English string, so even with a translation loaded, users get a half-translated settings window once they open a server entry. The three warnings about missing server fields, a bad fingerprint or an incomplete proxy are shared with the options pages. They should read the same in both places and come from the same translation entry. With no translation installed, the dialog should look and behave exactly as it does today.

Right now ServerDialog builds its user-visible text, apart from the validation warnings, with QStringLiteral. That covers the window title, the captions passed to addField, the proxy kind choices, the tooltips on the fingerprint, proxy and certificate fields, the plain SASL warning label, the Browse button, the file dialog title and filter, and the "Warning" caption passed to warn. None of these strings reaches lupdate or the translator, so a loaded translation has no effect on the dialog. The three validation warnings in accept() are different. They come from the shared char constants serverFieldsMissingText, fingerprintInvalidText and proxyIncompleteText, and the dialog turns them into text with QString::fromLatin1, which also skips translation.

For the dialog's own strings I will use tr(). That gives them the ServerDialog context, which keeps them separate from the options pages and lets translators see where each one appears. tr() only gets the right context if ServerDialog carries Q_OBJECT. Without it, the strings would land under QDialog's context, so I need to check the class declaration. Object names such as "3102" or "sasl_account" stay as QStringLiteral because they are identifiers, not text. "SOCKS5" and "HTTP CONNECT" are protocol names and stay literal too, while "None" in the same combo box becomes translatable. The item order still follows ProxyKind, so setCurrentIndex(int(proxy.kind)) keeps working.

The shared warnings are the part that needs care. I could wrap each one in tr() at the call site, but then the same sentence would sit under two contexts and could be translated two different ways. Instead, the constants are being marked with QT_TRANSLATE_NOOP under the "OptionsPages" context, and the dialog looks them up with QCoreApplication::translate("OptionsPages", ...). That is why QCoreApplication has to be included. The context string must match the marker exactly. If it does not, the lookup fails without any error and quietly falls back to English.

There are a few edge cases. The source texts contain "\r\n", and the dialog strips '\r' after translating, so a translation that keeps or drops the carriage return shows the same either way. Captions keep their & accelerators, but translators pick new letters, and clashes inside one translation are their concern. The file dialog filter becomes translatable, so the description can be translated, but the patterns in "(*.pem *.crt *.key)" and "(*)" must stay intact or the filter breaks. The certificate-unreadable warning still adds the path after the translated text.

Alongside this, OptionsDialog and the option tables are being marked for translation in the same way, and the splash box moves to translate calls. The translation source files need regenerating so that both the ServerDialog and OptionsPages contexts show up. A few lines get re-wrapped only because tr() is shorter, and their behaviour is unchanged.

Tests should pin down that nothing changes without a translator. The title, captions, placeholders, tooltips and the three warning texts should match the old English, and widgets should still be found by their object names. A second test should install a small translator with an "OptionsPages" entry for one warning, trigger it from accept(), and check that the translated text appears and that the dialog stays open with what was typed.